Entries in the show list that point at web pages do not work yet. A page entry (type "2") should be shown full screen, given time to load, and captured as a picture. A town-weather entry (type "3") should do the same with the town's parameters filled into its address. A page-image entry (type "6") should save the page's image and play it as an animation. A page that never finishes loading must still produce a capture after a bounded wait. Failures must leave the not-available picture in the slot, never an older page's picture.

The picture window's class declares the slide-show helpers, the selected-picture loader and a handful of loose helpers. Close_IE_Windows sits among those loose helpers. Nothing else covers pages: no capture step, no loader step for types "2", "3" or "6", no hidden address box or Go/Save buttons, no short waits, and no way to keep the main window topmost while the screen is copied. So the loader has nothing to call for these entry types. I am giving the class a block of web-picture members, split between a capture file and a page-images file, with the topmost helpers in the show folder.

I forward-declare QPushButton next to the other forward declarations and do not include its header, because the header holds only pointers. The controls start as nullptr and initWebControls creates them hidden. That function also connects the browser's DownloadComplete so webvis_DownloadComplete can flag that the page has finished loading during a capture. Capture_Url carries the address from loadCapturedPage into Capture_WebPage.

For the short pauses I reuse Timer4000 through oneShotWait. It switches the timer on and pumps events until the tick switches it off, with its own upper limit so a stuck timer cannot hang the loader. The wait for the load notice is capped at 20 s. After that, whatever is showing gets captured. Close_IE_Windows moves into the web block. It no longer closes anything, since pages show in the program's own view.

Its old slot in the class goes to townParameter. It returns the text of PARAM(k) for k from 0 to 13, or the town frame's defaults before that frame exists. This lets a type "3" entry fill in its address without depending on the frame being built.

Edge cases:
- If the bitmap cannot be written, the old HTTP_IMG.bmp must be deleted, so no earlier page is shown in its place.
- A page with no image makes Save_Page_Images return false with a reason, so the image from an earlier entry is never reused.
- PHPDownloadToFile uses cmdSaveImages as its run indicator, and walkPageImages stops after the first image unless flagSavingImages is set.

Tests should check that:
- A type "2" capture is screen-sized, covers the status-bar corner, and loads as a picture of kind 2.
- A type "3" entry asks for the address with the town parameters filled in.
- A page that never signals completion is still captured after the bound.
- The main window is topmost only while the copy happens.
- The page-image path writes PHP.gif exactly as received, byte for byte.